Some of the questions and notices the user sees are raised deep inside the favorites and search logic instead of by the windows. Deleting a favorite, clearing the popular-Vardecks list and a search that finds nothing all depend on that. The logic cannot be exercised without a prompt answerer standing by, and nothing pins what the user actually sees. The windows should own these dialogs, and their wording, titles, icons and buttons must not change. Answering No must still leave favorites and popularity counts untouched, both on screen and on disk.

Today the core favorites code asks its own Yes/No question when a favorite is deleted, which is why its tests must queue a Yes answer first. Dropping Vardecks onto the list shows "2 favorites added." with an Information icon straight from the core. The search command also shows "No search results were found" itself, with no icon and an Ok button. The window tests only look at prompt texts, so moving these dialogs could change a title or icon without anyone noticing.

I want the core to report what happened and return any notices, and the window to ask and tell. The core side can then be tested with no prompts at all, and its tests can assert that nothing was shown. I considered keeping the prompts in the core behind an injectable asker, but the core would still be deciding UI wording. Returning notices keeps it a plain model. Asking before the core is called also means a No simply never reaches it.

The risk is in the window tests, so they need to pin every field of each dialog. For deleting "Drop", the text is "Are you sure you wish to delete Drop from your favorites list?" with the title "Delete folder?", no icon and Yes/No buttons. After No, the count label goes back to "Favorites: 2", FAV for W2 stays "TRUE" on disk and chkFav stays checked. Clearing the popular list asks "Are you sure you wish to clear your list rankings of popular Vardecks?" under the title "Clear popular list?". On No, the list still has its two rows and HITS for W2 stays "5". The Yes path then empties the list as before. For the empty search, the window's message needs no icon and the application title "Razuzezu Revidod".

Other places that show messages probably need the same treatment. These include startup errors from stored numbers that cannot be read, and the messages from opening addresses and help pages. Each should get its own test for text, icon and title, and for the order against the splash or the browser launch.